Several transmit-side paths need sequence data in forms the sequence code does not provide. The PN9 generator only writes one int32 per bit, so callers that want bytes, or the MSB-first 32-bit words used by the packed CRC, have to convert. Scrambling coded bits first requires building the ±1 int16 form and then calling the scrambler. Nothing returns raw Gold sequence bits packed into words. I want byte and packed PN output, a single pass from 0/1 bits to scrambled bipolar values, and packed Gold words, all bit-exact with today's forms and leaving the PN register in the same state.

Today `nrPnSeqGen` loads the 9-bit register from `gnrPnState` and produces the sequence. The first three 32-bit words come bit by bit. After that it uses p(D)^8 = D^72 + D^40 + 1, so s(m) = s(m-32) + s(m-72), one word per step. Full words are unpacked into int32 with `unpackWord`. The tail is written bit by bit, and the 9 bits after the last output become the new register. The scramblers take values that are already bipolar, and `nrGoldSeqGen` only hands out the sequence in its `form`/`offset` shapes. A caller holding 0/1 bytes, or needing MSB-first words for `nrCrcCalcPacked`, has to go through int32 and repack.

For the PN bytes I don't want a second copy of the register logic. I'll lift the loop into a `pnRun` template that calls an emit callback with (base, word, number of valid bits) and keeps writing the new register. `nrPnSeqGen` then keeps its exact output through a lambda: `unpackWord` for full words, per-bit writes for the partial one. The byte form can use the fact that x^9 + x^5 + 1 is primitive, so s(n+511) = s(n) from any nonzero register. I run one period plus 9 bits, copy the first min(count, 511) bytes, and fill the rest by doubling memcpy from the start of the output. The source and destination never overlap. The new register is period[(count + j) % 511]. With count 0 this gives back the current register, which is what `nrPnSeqGen` does.

The packed words need the first bit in bit 31, so the recurrence flips orientation. I build the first three words from the period buffer. Each later word is the previous word xored with the bits 72 back, taken as the low byte of word k-3 shifted up 24 combined with word k-2 shifted down 8. The last word is masked so bits beyond count are zero. Nothing is written past (count+31)/32 words, and a null pointer or zero count skips packing. A wrong order still prints "not support!" and returns false.

For packed Gold words, x1 does not depend on c_init, so I keep a growing cache of its words. kGoldNc must be a multiple of 64 so that c(0) starts a word; a static_assert holds that. x2 is stepped a word at a time with the window taps and xored in once past the skip. This cache is process-wide mutable state, so any concurrent callers probably need a look.

The one-pass scrambler streams Gold words through `goldStreamNext` and `expandWord`. It computes 1 - 2((b ^ c) & 1), with a fixed-length 64 path so the compiler can vectorize it. The body is always_inline and instantiated as plain, AVX2 and AVX-512 variants, chosen through `nrCpuPick` over a `kNrCpuLevels` table. Without x86 variants the upper entries are nullptr. I still need to confirm that `nrCpuPick` never selects a level the build lacks. A count of zero or less returns at once. The header needs the three declarations, and the source needs `<vector>` and the cpu_features include.

Tests should check several things. The byte form must match `nrPnSeqGen` bit for bit across counts around 32, 96 and 511 and past a period, including calls that continue from earlier ones. It must leave the same register, produce packed bits equal to the int32 bits with zeros beyond count, and not touch the word past the end. The packed Gold words must match a reference Gold generator for several c_init values, with no write past nWords. Scrambling bits directly must equal the bipolar form followed by `nrScrambleShort` at every CPU level cap, for counts around 64, including negative c_init, and must leave the element after count untouched.